Drawing thin pen paths (chart lines, marks) is slower than it needs to be. Each call does per-call setup that the common fast-drawing branch never uses. Charts with many short segments pay this cost repeatedly. Rendering results must stay exactly the same.

ThinPath builds a Surface over *d.Image near the top, right after the pattern and step setup. Only later does it take the branch that draws every segment, including the closing one, through the `put` writer and then returns. That branch never touches `s`. Only the general `plot` lambda after it reads and writes through the Surface, including Rop2 for non-copy pen modes. So on the early-return path, building the Surface is wasted work, paid once per path. That adds up when a chart draws many short polylines. I probably should check what Surface's constructor does with the image, since that is the cost I am trying to skip.

Moving the construction to just before `plot` is the smallest fix, and it keeps the pattern step, colour and mode handling unchanged. The empty-area early return stays where it is. A test should draw the same paths through both branches, open and closed, in pmCopy and in another mode. It should check the pixels match the current output. This goes with caching the last transformed world point elsewhere, which is a separate part of the same speed-up.